Velocity calibration fits a straight line of channel positions against the six sextet lines. It has no way to say whether the drive is nonlinear. Users want an opt-in check, enabled with nonlinear=yes, that fits and reports a quadratic term with its deviation. The JSON and the .doc report should both carry it, and the calibrated step, zero and fold point must stay exactly as they are today.

Today find_sextet fits each of the six lines alone. Each fit covers four half widths, at least four channels, and never reaches more than half way to a neighbouring line. The code then runs a weighted line fit of position against pattern. Nothing reports curvature. To add a quadratic check I need the same per-line fits, and the windowing logic currently sits inline in find_sextet. I am moving it into a fit_lines helper so the nonlinearity path and find_sextet share one definition of the window. The alternative is copying the loop, and then the two could drift apart. The peak-position fallback for lines whose own fit fails stays in find_sextet, now reading the stored widths. Fitting a degree-2 polynomial with fit_polynomial, which already handles degree and sigmas, gives the quadratic term and its deviation.

The quadratic must only be reported. The step, alpha_iron_zero and fold_point must match with and without the option, and nonlinearity is null when it is off. The test runs the same spectrum twice, plain and with nonlinear=yes, and compares those three keys. With a linear drive it checks that the quadratic is within three deviations of 0 and that the linear term matches kStep. It also checks that the .doc carries the NONLINEAR QUADRATIC TERM line.